The source formatting is inconsistent across the code base. Some short functions and switch cases are squeezed onto one line and others are not. Trailing comments are aligned by hand, and include groups are in a different order from file to file. We want the whole project, this arena-fight file included, to match one consistent formatter style. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `other` is a one-line function body, and the switches in `setMovementAllowance` and `turnStep` pack each case onto a single line, as in "case 1: c.MA_adj = 2; break;". Beside them, `turnStep` spreads cases 2 and default over several lines. Other parts of the project mix the same forms, such as one-line inline accessors, hand-padded trailing comments and long constructor initialiser lists. So a formatter pass would reflow them anyway. I'll apply one formatter style to the whole project rather than touch up files by hand. That puts function bodies on their own lines, one statement per line in each case, and re-wraps long expressions.

The edit must leave behaviour alone. Every case label keeps its value, statements and break, so there is no new fallthrough. The default branch in `turnStep` still resets `turnPhase` to 1, and its comment stays put. `other` still picks position 2 for 1 and 1 otherwise. The other files need the same pass, including the include reordering in the test support file. No new test is needed. The existing suite should pass unchanged, and a formatter check would catch any drift later.